The minimum encoder bitrate and the default stream bitrate are hard-coded in several places: a private floor in the libav encoder context, and literal 6'000'000 values in benches and tests. These numbers can drift apart from the host's stream settings. I want one shared definition of the floor and the default, used everywhere, so that every path agrees on them.

Today LibavEncoderContext::setBitrate clamps its argument to a file-local kMinimumBitrate of 100'000. It does this so the rate model always has a real rate and never leaves the stream uncapped. The floor is private, though. Elsewhere the benches and the capture test set 6'000'000 directly, and the benches assign encoder.fps and encoder.bitrate as fields. Nothing ties these values to the protocol's stream settings. I'm moving the floor and the default into StreamSettings as kEncoderFloorBitrate and kDefaultBitrate. Then setBitrate clamps against the shared constant, and the private one goes. I'm keeping the clamp in the context rather than relying only on H264Encoder enforcing the floor. A session can be opened directly without going through H264Encoder, so the check is cheap insurance, and a comment should say that.

The callers change with this. The benches switch to setFps/setBitrate and kDefaultBitrate. The bench's bitrate variable becomes int64_t, so its kbit/s printf needs a cast back to int for %d. The X11 capture test attaches through ScreenStreamer with a default StreamSettings{}. Probably the floor's value should stay 100'000; I still need to check what StreamSettings defines. A test should confirm that a bitrate below the floor yields rc_max_rate equal to the floor.